The temporary-folder helper lives only inside the storage tests' helpers. Other suites, such as the radiometric acquisition and storage window tests, need the same per-test scratch folder with automatic cleanup. One shared helper should serve every suite so the suites do not each grow their own copy. The existing tests must keep checking the same file bytes.

Today `TempDir` is declared in the storage test helpers header and defined in its source file. It makes a folder with `mkdtemp` under the system temp directory, removes it in the destructor, and lists sorted entries. `Path()` returns a `const std::string&`, which is why this file can build a shell command with `"cd '" + dir.Path() + "' && md5sum ..."`. I am moving the class into a shared support header that every test suite can include, and the storage helpers header will just include it. In the shared version `Path()` probably returns a `std::filesystem::path`. That reads better with `fs::current_path` and `directory_iterator`, but a path cannot be joined to string literals with `+`.

I could keep `Path()` returning a string so that no call site changes. But the other suites treat the folder as a filesystem path, so I would rather convert explicitly where text is needed. In this file that means calling `.string()` in both `RunCommand` strings. The `File()` call sites appear to compile unchanged, so they probably still give a string, though that needs a look. The storage window setup and the cube-reader error message need the same conversion. The md5 expectations must stay exactly as they are, because these tests pin that raw cubes, headers, the dark stack and the bitmap keep their bytes.